When a file is named on the command line, it opens as a document before the main frame is first shown. In tabbed mode its tab then does not fill the document area the way a tab opened later does. It should open as a full tab, so that startup looks the same as opening the file from the running program.

Today SECWorkbook::addDocumentWindow(SECWorksheet*) adds the window to the MDI area and calls plain show(). Per the observation I am acting on, the MDI area maximizes a window in tab mode only when it activates it on screen. A window added before the frame is visible, which is the command-line case, never goes through that activation, so it stays a normal-sized subwindow. I could try deferring the open until after the frame is shown, or re-activating windows once the frame appears. Both spread the fix into startup ordering. It is simpler to decide at the point the window is added: if tabbedMode() is true, call showMaximized(), otherwise keep show() so non-tabbed layouts are unchanged. A comment there should explain why, because the reason is not obvious.

The test belongs in the shell tests. It writes a small start.bas into a temporary directory and runs CTorvikApp::initInstance with --no-splash and that path, then lets events settle. It checks that the first subwindow exists, carries the title "start.bas", and is maximized. That test file needs QMdiSubWindow included.